Velanto gives no way to capture a run's signal timeline, the cronograma, for later inspection. I want two things. First, a command-line option that opens the cronograma view at start-up. Second, an option that saves what was recorded to a file when the program ends. A bad path should be refused before the run, not found out after a session is lost. Today SIGTERM or Ctrl-C kills the process outright, so the recording would be lost then too. These signals should end the program the way closing the window does.

Right now main parses the command line and may print and exit. Then it builds QApplication and the form, runs app.exec(), and clears the port with SetPortIo(nullptr) before returning the result. Nothing is recorded and nothing is saved. The form now keeps a recorder: TempoTimer logs board status and readback, and JCheck0Click logs the simulated lines and the motor byte it writes. So main has to expose this. If line.cronograma is set, it calls form.ShowCronograma() before the loop. If line.recordFile is set, it saves form.Recorder() after the loop ends. I check the path with RecordPathProblem before QApplication exists, so a bad path gives kCommandLineError with a "velanto:" message on stderr and nothing is lost. The save runs after SetPortIo(nullptr), so the port is released first and the recording is complete.

SIGTERM and SIGINT would otherwise skip the save. A QuitOnSignal object calls QCoreApplication::quit(), so app.exec() returns normally and the save path runs. I prefer this to saving inside a signal handler, which cannot safely do file I/O. If the save fails, I report it and force a nonzero exit only when result was 0, so an earlier error code is kept. Tests should cover these cases: a bad path is refused before start-up; a signal during the run still writes the file; and a failed save turns exit code 0 into 1.